A painted dialog that handles messages of its own must remember to pass the leftovers to the painting handler. If it forgets, the painted background and control colours silently stop working. Painting should just work for every such dialog, without each one having to forward messages.

Right now CPaintedDialog overrides OnMessage to call HandlePaintingMessage. That only covers dialogs with no messages of their own. A dialog like CRRDialog that overrides OnMessage has to call HandlePaintingMessage by hand in its default branch. The painting depends on each subclass remembering that call. I want the base router to ask the painted layer first. So CDialogBase::Route gets a private virtual PreRoute hook, consulted before OnMessage. CPaintedDialog overrides it privately with the former HandlePaintingMessage body and drops its OnMessage override entirely.

The control-colour special case, where the brush is returned directly instead of through DWLP_MSGRESULT, now has two callers. So it moves into a shared Answer helper, and both paths give Windows the same kind of reply. CRRDialog's default branch then just reports the message as unhandled.

One edge to keep in mind is that PreRoute now wins over any subclass handling of WM_ERASEBKGND or WM_CTLCOLOR*. When OnEraseBkgnd declines, it still returns false and falls through to OnMessage.

A test should pin down two things. A subclass with its own OnMessage still gets its background erased and its control colours painted. And a WM_CTLCOLOR* answer returns the brush rather than TRUE.